An idle editor window still does full work on every timer tick, about 66 times a second. It calls the listener's animate hook and then refreshes, even when nothing has changed. Under Wine each page such a tick touches has a measurable cost. A listener should be able to declare which conditions mean a tick has work, so idle ticks cost nearly nothing. The animation clock must stay correct across skipped ticks.

Right now WindowCore::tick computes dt and elapsed time from lastTickMs_ and then unconditionally calls listener_.onAnimate. The caller then refreshes. A window has no way to learn that a tick has nothing to do. I want the listener to hand over a list of atomic words with masks. When none of them has a masked bit set, the tick skips onAnimate. tick then returns a bool so the caller can skip the refresh too. The window asks for the list once, at construction, and keeps the pointer in watches_. A null pointer keeps today's behaviour.

lastTickMs_ must still advance on a skipped tick. Otherwise the next real tick would report one large dt covering the idle stretch. So I save the previous tick time first, then update it, then check quiet(). The list also needs a conservative fallback. A blind entry, or a watch that finds no room among the fixed slots, makes every tick non-quiet until it is removed. Tests should pin down three things. Quiet ticks call nothing yet keep the clock, so dt after a skip is 15 ms. Blind and overflow entries wake every tick. A headless window's dirty area waits for a tick with work. Callers of tick will probably need a look so they honour the return value.